The digest conformance factory `makeHashConformanceTests` returns a single test group. The block cipher factory `makeBlockCipherConformanceTests` returns a list of tests. Because of this mismatch, callers wrap the digest result in braces by hand before running it or mixing it with other groups. Both factories should return the same list-of-tests shape so that callers can treat them the same way.

Right now `makeHashConformanceTests<D>()` builds its properties, adds "OwnHMACMatchesGeneric" only when `HasMemberNamed_hmac<D>` holds, and returns one `Test` from `testGroup("Digest conformance", ...)`. Its witness overload does the same. `makeBlockCipherConformanceTests` already returns `std::vector<Test>`. So the conformance tests wrap the digest result as `outcomes({...})`, and the benchmark does `{makeHashConformanceTests<D>()}`. I'll change both digest overloads to return `std::vector<Test>` holding that one group. I won't flatten the properties into the vector, because keeping the "Digest conformance" group name keeps test naming and reporting stable.

The callers then need updating. `expectDigestPasses` and `expectDigestKilledBy` can pass the vector straight to `outcomes`. `BM_DigestConformance` can assign it directly. The name check in GroupNamesAndProperties becomes `.at(0).name()`. Other callers in the project probably use the old single-`Test` form too and still need a look. Tests should pin two things: the vector holds exactly one group named "Digest conformance", and the number of properties is unchanged whether or not the digest type has its own hmac.